The scheduled-payment helper that computes the outcome of the scheduled plan for a given balance, rate and payment is declared in the public header next to SolveScheduled, but it is only meant as an internal building block of the solver code. It should stop being part of the public interface so callers rely only on the solve entry points, while solver behaviour stays exactly as it is.

Today ScheduledOutcomeOf sits at namespace scope in the solver source, defined just after Solve, and the header declares it with the comment "The scheduled plan alone for a scheduled payment." It builds a ScheduledOutcome seeded with the payment, runs ScheduledRecord and RunScheduledPlan, sets totalPaid to the balance plus the run's total interest, and turns any RuntimeError into an error through ErrorOf. Because of that header declaration it reads as public API even though it is really a helper of the scheduled solver.

I'll move the definition as-is into the anonymous namespace near FirstPaying and drop the declaration from the header, carrying the comment along. Demoting it to a static function or adding a "detail" note would work too, but the file already keeps its helpers in the unnamed namespace, so this matches. The body does not change, so error capture and the totalPaid arithmetic stay the same. Anything outside this file that still calls ScheduledOutcomeOf, perhaps tests, needs checking and moving to SolveScheduled. Internal callers, probably SolveScheduled itself, must come after the helper in the file, and placing it in the upper namespace takes care of that. Tests should confirm that SolveScheduled still reports the same answer, the same nextCentDown and the same error for an unpayable plan.